The find-speed floor benchmark runs the sqlite3 shell against the library. After each run, stray sidecar files are left next to the library, and the next run then takes them as a sign that the library must be generated again. That spoils the timings. Repeated runs should leave the library as it was.

Right now timeFindFloor loops over the benchmark state and times each run of `sqlite3 -readonly` on s.library, nothing else. The comment I'm adding says why that is not enough. The shell leaves an empty write-ahead log and its index, the -wal and -shm files, beside the library. Something elsewhere, probably the code that decides whether a library of the given size already exists, treats their presence as grounds to build the library anew. So later iterations or runs would pay for, or be skewed by, regeneration.

I clean up after each timed call, outside SetIterationTime, so the cleanup never counts toward the floor. I remove the files only when the -wal file's size is zero. QFileInfo reports 0 for a missing file too, and removing absent files is harmless. A non-empty log would still hold data, so I leave it alone. The QDir include is swapped for QFile and QFileInfo; I should check QDir isn't used elsewhere here. A test should confirm no -wal or -shm file remains after a find-floor run.